clang-tidy flags bugprone-signed-char-misuse where the text conversion loops cast a wchar_t to std::uint32_t to read its code point. The code is correct, but the warnings drown out real findings. The lint run should be clean without changing how text is encoded.

In AppendUtf8 and AppendSingleByte, each wchar_t of the input is cast to std::uint32_t and then compared against ranges such as below 0x80 or below 128. The second comparison picks the entry in encodeAscii. wchar_t is signed and 32 bits wide here, so the check reads this as a signed character widened to unsigned. We want the value taken as its UTF-32 code point. A negative wchar_t is not a valid code point and should land in the high branches rather than be sign-adjusted. The cast expresses exactly what we mean.

Rewriting the casts to get around the check would only hide the intent. Disabling the check everywhere would also hide genuine char misuse elsewhere. So I put a NOLINTNEXTLINE with a one-line reason on each cast. The same wording goes at the matching casts in the UTF-16, display and sort-key code. Behaviour is unchanged, so the existing encoding tests cover it. The thing to confirm is a clean lint run.